A Win32 platform test file is out of step with the project's formatting style. Two places differ from what the formatter produces. One is a trailing comment that is not aligned with the comment on the next line. The other is a short vector initializer that is split over two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In KeysReachTheGameInOrderNestedInsideAHandler, the comment after the WM_SYSKEYDOWN / VK_F10 post starts at a different column from the comment on the next post, the Shift repeat. The formatter aligns consecutive trailing comments, so the F10 comment needs padding to line up with it. In TheTextEntryBoxEditsEchoesAndGivesTheGameItsWindowBack, the `want` vector of expected echoes is wrapped over two lines but fits within the column limit on one, so the formatter would join it. The values stay exactly the same: "a", the emoji bytes, "b", "b", and "a" followed by the emoji.

Running the project's formatter over the file is better than editing by hand, because its output is what any check compares against. Other files may have the same drift and probably deserve the same pass. No test needs to change: the expectations, the posted messages and their order all stay as they are. The only check is that the file still builds and the two tests still pass.